Engine still carries helpers that nothing calls any more: the one-based substring search InStr, NextUserVar for pulling out a "{name}", and switch cases in GetRangeToClear that appear unreachable. They should go, so the scanner shows only what it actually uses, with no change in behaviour.

InStr finds a part in the text from a one-based start and returns a one-based offset counted from that start. NextUserVar uses it to cut out text up to and including the next "}" and move the position past it. Both have tests but probably no callers: the expander finds its own closing "]" and "}" with a direct find on its text, so keeping these adds only API surface. I'll delete both, their declarations in the Engine class, and the tests that cover them. The same cleanup removes other dead pieces in the expansion code and the header, such as SubPos, Suffix and AddToExpanded.

In GetRangeToClear, the lrDash and lrEnd cases just return. Dropping them is only safe if nothing in the loop ever moves the state to either value. If something does, the loop would keep reading instead of stopping, so I need to check every state assignment in that function first. If the enum keeps those values, a switch-coverage warning may also appear. The existing GetRangeToClear tests should pass unchanged, so from and to still come out the same.